Short guard statements across the ZORCli code, such as a lone `continue`, `return` or loop body, are split over two lines. This is inconsistent and makes simple cleanup and sampling code longer than it needs to be. Single-statement guards and loop bodies should sit on one line, in one consistent style across the sources and tests, with no change in behaviour.

In `freeMemTestBuffers`, the skip for a missing core or buffer puts its `continue` on the next line. `ZORCli::quit` does the same for the null-util skip and for the two delete loops over `cpuSamples` and `memSamples`. The sampling and run-line code follows the same pattern. The logic is correct. The problem is only layout: the formatter configuration probably needs adjusting so that short if-statements and loops stay on one line and long lines still wrap at the column limit. I would rather apply that one rule everywhere than edit by hand, and I'll need to check the exact formatter settings myself.

Applying the rule across the project also reflows some long test expectations and the `memData` lambda. Hand-aligned test tables are easier to read as they stand, so I fence those with clang-format off/on comments instead of letting the tool rewrap them. Nothing semantic changes. The existing tests should pass with only layout edits, and a formatter check in CI would keep the style from drifting back.